Each test built on TestEnvironment gives its locations back to the real user's profile, program, app-data and documents folders when it ends, with every one set back to empty. The test program points these at run-wide temporary folders. Once any fixture finishes, later tests can read or write the real user's files. Each test should instead leave behind whatever locations were in use before it started.

Today the TestEnvironment destructor calls Profile::SetLocation, Folders::OverrideProgramFolder, OverrideCommonAppData and OverrideDocuments with empty strings. Empty means "the real folder". That was fine while the real folders were the baseline, but the test program now sets up run-wide temporary overrides (TestMain.cpp). Resetting to empty tears those down after the first fixture. The fix is to capture the current locations when the fixture is constructed and restore exactly those in the destructor. Folders already has getters that report the overridden paths. Profile has no way to report its folder, so I need a Profile::Location that gives back something SetLocation accepts. The INI sits at folder/organisation/application.ini, so two absolutePath steps from FilePath give the folder.

The captured members must be declared before m_temp and the folder strings, so they are initialised before anything is overridden. Tests that check the real folders, like FoldersTest, now have to lift the overrides themselves and restore them afterwards. A test should pin down that Location matches the fixture's profile folder, and that handing it back to SetLocation restores the same FilePath.